The tray program has a few gaps. If the main window's remembered position is now off every screen, for example after a monitor is unplugged, "Show monitoring display" places it where nobody can see it. Nothing tells the user about trouble such as a client's cache running empty unless they open the window. The menus have no way to see the version, copyright or licence. Restored windows should always land on a visible screen. Each problem should raise one desktop notice, with a setting to turn these off. Both the tray and grid menus should offer "About Tessarin".

Today, when centring is off, `ShowClick` reads `kLastLeft`, `kLastTop` and `kLastHeight` from the options section. It calls `move(left, top)` and then `resize(width(), height)`. Nothing checks that the result is on any screen. A position saved on a second monitor, or a stale value in the settings file, therefore leaves the window out of sight. I want to pass the remembered rectangle to a shared helper, `PlaceOnExistingScreen`, that pulls it onto an available screen. I won't clamp inside this form, because other windows probably need the same rule. The test should try a point far to the left and above, a point far beyond any screen, and the primary screen's right edge. In each case the frame geometry must end up inside the available geometry. The right-edge case matters: the top-left corner is technically on screen there, but the window still hangs off.

Notices belong where a cycle's results are accepted. In `HandOver`, inside the branch that replaces the model and stores `results_`, I refresh the display and then work out which notices are due. The rule for "once per condition" belongs in core code, not the form. So the form keeps a `NoticeMemory` member and asks it for what is due from `results_`. It passes thresholds built from the existing `kRedAlert` setting and a new `kDesktopNotify` switch. Delivery goes through a `NoticeSink` pointer in `FormMainServices`. Its default is null, so callers and tests that don't wire it up send nothing. The test hands over the same empty-cache result twice and expects exactly one "Tessarin: cache empty". It then turns `desktopnotify` off, changes the client directory so the condition counts as new, and checks that nothing more goes out.

The cycle also takes some settings from its program, such as the log directory, and these need handing over at a point where no cycle is running. The cleanest point is in `TimerTimer`, just before `worker_.Start`, on the GUI thread. I'll add an optional `beforeCycle` callback to the services, empty by default, so existing wiring keeps compiling.

The About item is a new action in the tray menu, placed directly after "Setup Tessarin" and before the separator. The grid menu reuses the same action object in the same spot, after Setup. The tray-menu order test has to change to match. `AboutClick` shows an information box through the injected message service, so tests can capture it. The box holds the program caption, a one-line description, `version::kCopyright` and `version::kLicense`. The test triggers the action and checks that the captured text contains "GPL-3.0-or-later".

Outside this form, the menu builder needs an `About` member, and the header needs the new declarations and the include for desktop notices. Whoever builds the services probably still needs to supply a real notice sink and the `beforeCycle` hook. That wiring needs a look in the program setup code.